Every time the plot redraws, each action label rebuilds its rich-text document from scratch and measures it again, even when its text, font and alignment have not changed. Redraws should avoid this repeated work. A label whose text, font or alignment has changed must still measure and render exactly like a fresh label set up that way.

Right now `richTextDocument` strips the doctype and, unless the source is already `<html`, wraps it with `wrapRichText` using the font and the horizontal alignment bits. It patches in a bold weight when needed and, if a size is asked for, builds a `RichTextDocument` to get `boundingSize`, with the height forced to 0 for empty text. The plot calls this on every redraw, so all of that is repeated. I am moving the building into a private `makeDocument(text, align)` and keeping a mutable one-entry cache in the header. The cache holds the text, the font, the alignment, the document, and a lazily computed size. Keying on all three inputs is simpler and harder to get wrong than invalidating from every setter. An `align` of -1 means the cache is empty.

The size is computed only when a caller first asks for it, and the empty-text zero height has to carry over. The test should change the text, then the font size, then the alignment on one label. After each step it should check that width, height and document equal those of a fresh label set up the same way.